When the results server doesn't confirm a "Log off", the gateway still shows the "You have logged off" page, with only a caveat added. Users may believe their session ended while its pages can still open results. The page after an unconfirmed log-off should say plainly that it was not recorded, advise closing the browser and let the user try again.

Today there is a single `LoggedOffPage(bool serverTold)`. When `serverTold` is false (no free work slot, or no answer), it still renders the logged-off page and adds a note that the server could not be told. The title and headline still claim the session ended, and nothing offers a retry. "Not confirmed" should also cover replies such as busy or a database error. I think the test cases show that a refused reply (201) and an expired one (202) count as confirmed, because the session's pages open nothing after them.

I'll split this into two pages rather than keep the flag. `LoggedOffPage()` is for a confirmed log-off. `LogOffNotRecordedPage(sessionStamp, access)` must echo the posted SESSIONID and ACCESS into the same log-off form. A boolean cannot carry that, and one function holding two contradictory messages invites mistakes. Both pages should still send the same no-store and Clear-Site-Data headers, the session-end script and the logon link. The callers in the log-off handler need updating, and the echoed values probably need HTML escaping, which I still have to check. Tests should pin down which server replies lead to which page, and check that the not-recorded page never says "You have logged off" and carries the right field values.